Closing a document window, or quitting, while an export is running stops the export at once without a word, and the user loses work in progress. Closing the last window of an exporting document should first ask whether to stop the export or keep going. Quitting should likewise ask, and say how many exports are running. Continuing, which is the default and what Escape does, must leave the window and the exports untouched.

Right now closeEvent on the window controller pauses the player, releases the player item and lets the window go. The document then stops its export once its windows are gone. The Quit menu item calls CWDocumentController::terminate directly, which closes every document and so stops every export. Nothing asks the user first. I want closeEvent to ignore the event and put up a question whenever the document asks before closing. The question needs a "Stop and Close" action that calls stopExport and then close(). If a question is already up, a second close attempt should only raise it, so I keep it in a QPointer. The test can read it through an accessor.

The rule for when to ask belongs in the document, as asksBeforeClosing. It should ask only when this window is the document's only window, and never when the document itself is closing. That second case matters because terminate calls document->close(), which closes each window, and that path must not prompt a second time. So close() has to set closing_ at its start, not only in the branch with no windows. Quit gets a requestQuit on the controller that counts the exporting documents and wording to match. The shared dialog goes in a small StopExportQuestion helper with "Continue Exporting" as the default button. Tests should check the question text, that Escape leaves the window visible and the export running, that stopping ends the export and the document, and that quit waits until every export has ended.